Editor document windows appear in the desktop's task list and window switcher with a generic or blank icon beside the title. Each window should show the application's own icon there, so users can pick out the app's windows among others at a glance.

Right now WindowManager::placeWindow offsets each new EditorDocument by a step based on untitledCounter, adds it to the desktop with its own style flags, and brings it to the front. Nothing ever gives the native window an icon, so the OS falls back to a default one. The icon belongs to the native peer, and the peer only exists once the component is on the desktop. That means I set it directly after addToDesktop and before toFront, and I guard on getPeer() returning non-null so a failed peer creation doesn't crash.

I load the image with ImageCache::getFromMemory from the embedded PNG data in MarloArt, from the MarloArtwork.h header. The cache decodes the data and reuses it for later windows opened while the image is still cached. I still need to confirm the binary-data target actually includes app_icon_png. Testing this is mostly manual: open several windows and check each one's icon in the taskbar and switcher. An automated test could at most assert that the embedded data decodes to a valid image.